The latency chart on the runs page is cramped at its current height. Its plot area is short, so differences between runs are hard to read. It should be taller, giving the latency data more vertical room while still stretching across the page's width.

In runs_page_new, the latency drawing area is built as an image-role GtkDrawingArea. It gets a content height of 120, expands horizontally, starts hidden, and draws through draw_latency. That fixed content height is the only thing here that sets how tall the chart is. Whatever draw_latency fits into it (axes, labels, the series) gets squeezed, so small latency differences come out flat. The simplest fix is to raise the requested content height to 160. The hexpand, initial visibility and draw function stay as they are.

I'd rather not make the area vexpand. The page probably holds other content, and an area that grows vertically could push that aside or scale unpredictably. A fixed, modestly larger request keeps the layout stable. draw_latency probably reads the allocated height when it runs, but I should check that it doesn't assume 120 anywhere, such as in padding or tick spacing. A test could assert that the content height is 160.